Every incoming connection on the listener is wrapped in a full socket object as soon as it is accepted, even though most of them are plain one-shot requests: a request line, a reply, then close. When many short requests arrive, building that object for each one costs too much. Only connections that go on to the servent handshake need a socket object. Plain requests should be served straight from the accepted connection and should behave exactly as they do now. That includes streamed replies, the idle time-out and clean closing.

Today the listener's acceptor emits Accepted with a ready QTcpSocket, and CServentSocket::Accept attaches it at once. The idle timer starts there too, and if bytes are already waiting, OnReceive is queued. So every connection pays for a socket object, including ones that only send a request line and get a reply. The cost is that object, not the protocol work, so I want to defer creating it. The acceptor already works on raw descriptors, so it can hand over the descriptor and peer address instead, once the listener switches it to descriptor mode.

The connection then keeps a descriptor channel until the first handshake line. OnPlainReadable reads a chunk and runs HandleChunk. A read of zero closes the connection. Any input left over is announced again by the descriptor on the next turn. When HandleLine sees Connect or ConnectOk, I promote the connection. I take the descriptor back together with any bytes still queued on it, give the descriptor to a new QTcpSocket, attach that socket, and write the queued bytes. If setSocketDescriptor fails, I close the descriptor and the connection, and HandleLine returns false. On the plain path, Send, the queued-byte count for the 4 MB cap and the stream pump all need to work against either channel, which is why QueuedBytes and WriteOut exist. Streamed pieces get gathered into writes of about 64 KB, so that small pieces don't each cost a syscall.

Deletion changes as well. With no socket object there is no pending Qt event that could reach a deleted object, so the sweep can delete the connection right away. That is only safe if no handler is on the stack, and m_inHandler tracks that, which gives CanDeleteNow. Tests should cover a plain request through to its reply and close, a streamed reply held back by back-pressure, and a handshake that arrives after buffered data and still reaches the peer in order.